After unpacking an update archive, folders that exist only because a file's path passes through them (for example a bundle's MacOS folder) come out readable and searchable by the owner alone. They should get the usual mode, masked by the umask, so the unpacked app stays usable by others.

When the unarchiver walks a path's components from root_, it calls mkdirat with mode 0700 for each missing folder and tolerates EEXIST. A folder that the archive never lists as its own entry keeps that 0700 mode, so group and others cannot traverse into the installed bundle. Folders the archive does list get their recorded mode applied afterwards (the test expects Empty at 0750), so only implied folders are affected. I'll pass 0755 to mkdirat and let the kernel apply the process umask. I won't chmod afterwards, because an explicit chmod would skip the umask. A brief comment will say that listed folders are fixed up at the end.

The test should check that app / "MacOS" ends up with 0755 & ~umask, reading the umask by setting it and restoring it. While I'm in the test, I'll replace the weak nonzero mtime check with a check for the archive's exact time, 1700000000, read through stat on Info.plist.